The step code still uses its first terse names for the core routines: formrhs for the right-hand side of the step system, aprod for the product with the system matrix, cgc for the preconditioned conjugate-gradient solve, and linsolv / linsolv_try for the bounded step. Someone reading the solver cannot tell what these routines do from their names. I want descriptive names for these routines throughout the code. Existing callers that still use the old names must keep compiling and behaving exactly as before, so that nobody outside the core has to change at once.

Today the implementation file defines two overloads of formrhs. One allocates an RhsWork and forwards to the other, which takes a work object built once per run. aprod computes y = A x for a cell range through an AprodWork. cgc also has two overloads. One returns early with CgStatus::zero_rhs when the right-hand side is zero, and otherwise builds a CgWork and forwards. The other does the solve through work made once. The step routine calls all three, and linsolv and linsolv_try wrap it. The names are short and give no hint of their meaning, which is the only thing I am fixing here.

I am renaming formrhs to step_rhs, aprod to system_mult, cgc to pcg_solve, and linsolv/linsolv_try to bounded_cg_step/bounded_cg_step_try. In this file that covers both step_rhs definitions, the system_mult definition, and both pcg_solve definitions. It also covers the two internal forwarding calls, so each convenience overload now reaches the renamed work overload. Without that, a renamed overload would call through the compatibility wrapper. The body logic stays the same. The assign_or_stop labels still say "formrhs", and I leave them as they are so that any existing error text keeps its wording.

I could simply rename and update every caller, but other code may still use the old spellings. So the headers keep formrhs, aprod, linsolv and linsolv_try as variadic templates that perfect-forward to the new functions. cgc becomes an inline wrapper, which probably forwards the defaulted CellRange form and the CgWork form in the same way. Each header needs <utility> for std::forward. A plain forwarding template picks the right overload of step_rhs at the call site, so both the six-argument-plus-rhs form and the RhsWork form still resolve.

One thing to watch is the default argument. pcg_solve has a defaulted CellRange, and a variadic wrapper would lose it. That is probably why cgc is written as an explicit inline function and not as a template. A second is ambiguity: the old names are now templates in the same namespace, so the new definitions must not clash with them, and they don't, because the names differ. The step code in the caller file should use the new names directly. Any other callers and the header comments that still say "cgc" or "linsolv" need a look later.

Tests should pin down that the old and new names give identical results. That means formrhs against step_rhs with and without work, aprod against system_mult, and cgc against pcg_solve, including the zero-rhs early return and a range-split call using the default CellRange. The full build must also still compile every existing caller.